The report and the picture are still drawn separately by each program, outside the shared output table. Every other format is written through the common output path. As a result, the test that walks every output format skips those two, and nothing checks that they produce a file. The window's picture export and the batch picture can also drift apart in what they overlay. I want every listed output, the report and the picture included, to be written through the same path in both the window and the batch. The picture should carry the traces, buildings and places, and the test should cover all formats with no exceptions.

Right now the output-table test loops over `pipeline::outputFormats()` and skips any format without a `write`, with a comment saying the report and the picture are drawn by the programs. Those two outputs therefore never reach `pipeline::WriteOutput` in the test. The window builds its report by hand in `writeReport`, and it calls `qtsurface::writePicture` directly for the picture. The batch has its own `complianceOverlay` and `writeReportStep`.

The core can't draw a PDF or a raster image by itself. So I'll pass those painters in through a context, giving `WriteOutput` an extra `pipeline::OutputContext` argument that carries the library, unit, date, `writePdf` and a `drawPicture` callback. The core builds the overlay and hands it to `drawPicture`. Because that overlay comes from one place, the window and the batch show the same traces and places. The other options were to keep a skip list in the test or to have each program compose the overlay itself. Either way the two front ends would keep diverging.

On the window side, `ComplianceFlows::outputContext()` supplies the context and the window fills in `drawPicture`. `cmdExport`, `cmdExportPicture` and `writeReport` all go through it, and the batch's `writeDrawnStep` does the same.

In the test, I'll take the window's context and replace `drawPicture` with a lambda. It records whether a non-empty overlay arrived and writes a plain PNG with `writePicture`. The skip goes away, so every format has to write a non-empty file. After the loop, the test asserts that the overlay was present, which confirms that the places and building over the picture actually reach the painter.